The Upload CSV item in the main window's menu does nothing today. Choosing it should open the file picker, starting in the folder of the last upload (the home folder at first). Uploading a file should report each name that had to be cut short, then give a closing message with the count of records added, and refresh the list. A file that ends mid-record must not be reported as a success. A file that has vanished must give an error and write nothing. Close should end the command without any message. Users need this to load characters in bulk.

Form1 already has a `mnuupload` action in its menu, but `connectHandlers` does not wire it up, so triggering it does nothing. The picker (Form3) and the CSV reading behind it already have their own tests here, through Form3Test. What is missing is the command that joins them to the main window. I will add a click handler to Form1, declared beside `mnuexit_Click` and `mnuOptions_Click`, with its body in its own source file in the way the entry commands are split out. I will connect it in `connectHandlers`.

The handler shows the picker modally and returns quietly if the user closes it. Otherwise it sets the hourglass, uploads the chosen file and reports the result. Each name cut short gets its own plain box: default title, Ok only, no icon. The text is "Truncation: " followed by the shortened name, so "Bartholomew Ironsides the Third" becomes "Bartholomew Ironsides the". The closing box carries the app title. On a clean run it uses the Information icon and says "File successfully uploaded, 2 records added". If the file ends partway through a record, the box uses the Warning icon. It puts the reader's explanation first, then "File uploaded, N records added", so an incomplete upload is never called a success. After either box the list is refreshed once. The log goes next to the CSV, and a header line is not counted as a record.

The error path needs care. If the file disappears between selection and upload, I want one Critical box that names the full path, no refresh, and no log file created. Every path, including this one, must restore the override cursor, or the hourglass stays after a failure. A scoped guard is probably better than paired calls for that. The picker also has to be the same instance across runs, so the second showing opens in the folder of the last upload and not back at home.

For the tests I derive Form1UploadTest from Form3Test. That gives me `WhenModal`, `SelectFile`, `FolderItem` and the scratch home folder without copying them into a Form1 test file. The fixture seeds one existing record, shows Form1 and clears the scripted dialogs. The test then triggers `mnuupload` itself rather than calling the handler, which also proves the connection is made. Inside the modal callback, if a step leaves the picker open, the test records a failure and clicks Close, so the modal loop cannot hang the suite.

The refresh beeps through the same dialog service, so `Boxes()` keeps only the Message entries. The beep count is checked on its own: exactly one refresh. `Listed()` reads column 1 of `Grid1` from row 1 on, which confirms that the refresh happened and that names come back sorted with the cut one in place.

The tests pin down the following. In the main flow: the text, title, buttons and icon of both boxes, the exact log contents with CRLF endings, the sorted list, no override cursor left, and that a second showing starts in the Uploads folder and closes with no dialog at all. For the short file: the single Warning box with its full text and only the complete record added. For the vanished file: exactly one dialog, which means no refresh beep; Critical, naming the path; no log; the list unchanged; the cursor restored.